The info report for a WAV file stops at the sample data. It says nothing about chunks that come after the samples, and nothing about a loop held in a sampler chunk. The module report gives the duration up to the first loop, but not where that loop sits. Users who prepare looping audio need to see the loop's start and length, in frames and in seconds, plus its direction for WAV files. They also need to see which chunks trail the data, so they can check a file before using it.

Right now printWav ends after the "samples at byte 44" line. printModule ends with the duration line, which names kModuleRate and may say the render was cut at the 4 GiB WAV size limit. The description structs now carry the new facts. WavDescription has chunksAfter, hasLoop, loopStart, loopFrames and loopType. ModuleDescription has loopFound, loopStart and loopFrames. What is left is to print them in the same aligned "label:" style the other lines use.

Both reports show a loop the same way, so I want one helper, printLoop. It takes the start, the frame count, the rate and a tail string. For WAV the tail is the loop type: 0 forward, 1 alternating, 2 backward, and any other value reads "of an unknown type". For modules the tail is empty. A WAV header can declare a rate of 0. Seconds would then come from dividing by zero, so printLoop gives frames only in that case. The module path always uses kModuleRate. Frames are printed as unsigned long long so the format stays portable.

Some edge cases matter. An empty chunksAfter means no line is printed. A WAV with no loop also prints no loop line. A module whose loop is not found prints "none within the size limit", which is the case where the render was cut. loopFrames for WAV is worked out elsewhere. It counts the end frame inclusively and is 0 when the end comes before the start, so the printer just shows the number it is given.

Tests should cover a WAV with a sampler loop of each type plus an unknown type, a zero-rate WAV, a WAV with trailing chunks, and a module both with and without a loop found.